Using trackctl with an archive should not need the PostgreSQL client unless the archive is actually a PostgreSQL server. A plain GeoPackage archive, an import or even `--version` should work on a machine without libpq. When a connection string is given and the PostgreSQL module or its client library is missing, the user should get a clear message. It should name the missing piece and the package to install, the command should exit with status 2, and nothing should be sent to the device. This test makes sure that behaviour is real and stays that way.

The archive tests run the built program through `Program`, and on the native path that constructor always puts `TRACKCTL_BINARY` on the command line. That is fine for checking behaviour with a real server or a GeoPackage file. It cannot check the cases where the PostgreSQL support is absent, because the built program always has its `trackctl-postgres.so` next to it. So I need a way to run a copy of the program from a folder of my choosing. I add an optional `binary` to `RunOptions`, and `Program` uses `options.binary.value_or(TRACKCTL_BINARY)`. Every existing test keeps the default. The Wine branch builds its command differently, so this only covers native runs. That is why the test skips under Wine, where there is no PostgreSQL module anyway.

To see whether libpq is loaded, I run the binary with `LD_DEBUG=files` and look for `libpq.so` among the `file=` entries the loader prints. It must not appear for `--version`, for an import into `fleet.gpkg`, or for `archive` on that file. It must appear once the archive is a connection string. For that string I use `host=` pointing at a folder under the working directory with no server in it, plus `connect_timeout=2`. That way the client is loaded and the connection attempt fails quickly, without needing a real database.

For the missing module, I copy the program alone into `bin`. Then `download sms --archive <server>` must exit 2 with exactly the documented message: the module is not installed with this trackctl, reinstall the package trackctl, nothing was downloaded. `sim().Received()` must be empty. This matters because a download that reached the device before failing on its archive could lose records. For the broken client library, I put the module beside the copy and add an empty `libs/libpq.so.5` found through `LD_LIBRARY_PATH`. Then `archive` must exit 2, and its message must start with the text about the client library and the libpq5 package. The loader's own reason follows that text, so I check only that it mentions `libpq.so.5` rather than matching it in full.

The program side probably needs the module to be opened lazily and these two failures reported as described. How the module is located next to the binary and in the install location still needs a look, so that a stray copy in `bin` truly finds nothing.